The received-history window (着信履歴) lacks the editor behaviour that the rest of the program expects. There is no way to save the body with a chosen file name, with the header block written ahead of the body. The window does not take up the editor's current file when it opens. Edits to the body are not counted as unsaved changes, and closing the window pays no attention to them. Printing from the window has no connection to the program's print dialog. The window should share the program-wide editor state and dialogs, so that saving, loading and printing here behave the same as elsewhere.

Today TyakuForm takes the quick-save folder, the message boxes, the file dialogs and the work lock as separate constructor arguments, and keeps quickSaveFolder_ and files_ as members. It has its own tool bar and a local glyphIcon helper for the tool-bar pictures. It knows nothing about the program's editor state or print dialogs, so it cannot load the editor's current file, mark the text as modified, or print through a dialog that tests can replace. Program already holds boxes_, files_ and work_, and with this work it also gets printDialogs_, a replaceable ui::PrintDialogs in ProgramOptions, and one ui::EditorState editor_.

Two more dependencies would make the argument list too long, so I am grouping what the window needs, apart from the received-mail file, into a Kit struct. It holds the references plus the quick-save folder, and Program builds it with a brace list. I keep boxes_ and work_ as reference members bound through kit_. They must be declared after kit_ so that they bind to the stored copy, and I drop files_ and quickSaveFolder_ in favour of kit_. I am forward-declaring ui::EditorCommands, ui::PrintDialogs and ui::EditorState rather than including their headers.

The editor menus and tool bar go into an EditorCommands instance held as commands_. That is why the hand-built tool bar and glyphIcon leave this file. I still need to check that buildMenus wires them up. loadEditorFile returns early when the editor has no file name and otherwise reads the file with EditorCommands::readTextFile; a failed read needs a look at how it retries or gives up. A textChanged connection sets editor.modified, and fills count as well, so the connection has to be made after the initial load. The closing() override lets unsaved edits stop a close. saveWithName writes the header block into the body box and then saves the body to a file the user picks. Tests should pin down that loading happens only when a file name is set, that the modified flag is set after text changes, that the close prompt appears, and that save-with-name writes the header ahead of the body.